The reader test that checks stray bytes arriving after a reply sleeps a fixed 60 ms and assumes the fake peer has written them by then. On a loaded machine that guess fails and the test flakes. It should wait until the bytes are really written.

Right now the test calls GetParameter once, checks the reply, then does QTest::qWait(60). It relies on the fake RTU peer's Answer::later run, which is written after laterDelay, being on the line before the second GetParameter call. Nothing ties the wait to that write. If the peer thread is descheduled, the second call starts before the stray bytes arrive and the test no longer checks what it claims to check. Raising the sleep would only move the failure threshold and make every run slower.

So I want the peer to count its unsolicited writes: an atomic counter, bumped after the later write in run(), read through an unsolicitedWrites() getter. The test then polls it with QTRY_COMPARE_WITH_TIMEOUT until it reaches 1, with a generous 5000 ms ceiling. The count is exact, so it should be 1 here. Only then does the second GetParameter run, and the test pins down that it still reads back {0x10, 0x11}.